The keyboard tests check that Tab walks each window's controls in screen order. Only the main day screen also checks that every button shows it has the focus. The Settings window and the List window are walked with Tab as well, but nobody checks their buttons for a visible focus mark. A keyboard user there could lose track of where the focus is and the tests would still pass. Every Tab round in these tests should check both the order and the focus mark. A failure should name all the buttons that show no mark, not only the first one.

Right now the test class has two separate Tab walks. tabFollowsTheScreenAndLeavesTheGrid has its own loop. For each step it casts the focused widget to Glimmet, grabs an image of it, presses Tab, and asserts with QVERIFY2 that the button looks different afterwards. It also records the order of controls, skipping repeats so the day, month and year sections of the date box count as one entry. Further down there is a static TabRound(int tabs) that only records the order. settingsSaveOnEnterAndCancelOnEsc uses it with 7 tabs and theListClosesOnItsCloseButton with 12. So the focus-mark check exists only for the day screen. The Settings buttons (btnSetBackupLocation, btnSave, btnCancel) and the List window buttons are never looked at.

The obvious move is to fold the image comparison into TabRound so every walk gets it. The catch is where TabRound is called from. In the Settings and List tests it runs inside the onWindow_ lambda, the callback that answers a modal window. A QVERIFY there would only return from the lambda, and a failure would be muddled by the modal flow still in progress. The lambdas already avoid this by storing `order` and comparing it after the window closes. I'll handle the focus mark the same way. TabRound gets a QStringList pointer and appends the objectName of any button whose grabbed image does not change after Tab. Each test then compares the joined list with an empty QString once it is back on the main window. Joining into a string means a failure prints every offending name at once, not just the first.

With the check in the shared function, the day-screen test drops its inline loop and calls TabRound(19, &unmarked). It then compares the result against an empty string. The expected order list there stays as it is. TabRound moves up next to the other static helpers such as TabTo, since it is no longer specific to the window tests. The Settings lambda captures `this` only for TabRound today, and it can drop that capture because TabRound is static. It does need `unmarked` by reference. The same goes for the List lambda.

On edge cases: when the focus is not on a Glimmet, for example a text box, combo box, date box or the grid, the cast gives null. Nothing is grabbed and nothing is recorded, which keeps the current behaviour of checking buttons only. A button could stay focused across a Tab, though I don't expect that for Glimmet. It would then be reported as unmarked, because its image would not change, and that is a fair failure. The comparison is still between the image taken while the button is focused and the image taken once Tab has moved on. Hover or animation state could make those differ by accident. That is the same risk the day test already carries, so I'm not adding anything for it.

The Settings walk wraps around to txtBrokerID and the List walk wraps around to cmbListOf and txtItem. Because of the wrap, every button in those windows, including btnCancel and btnClose, is focused and then left at least once. So each one gets checked.

The tests should fix two things: the exact order lists, unchanged, and an empty unmarked list for all three windows. Whether the Settings and List buttons already draw a focus mark is for the run to show. If they don't, the Glimmet painting, or however those windows set up their buttons, needs a look in another file.